The batch runner and the row reader each keep their own hard-coded idea of the restraints: which column maps to which slot of a four-slot boolean array (top 0, left 1, right 3), listed in different orders in each place. Per-field data is also reached through integer conversions, with -1 meaning "not a field". This is fragile. A slip in one copy silently echoes or reads the wrong side. The wanted outcome is for restraints to be handled by named side and described in one place shared by both readers, and for per-field arrays to be indexed by the field itself. Batch results must not change.

Today `kCampo` in the batch code holds an `int` for each input column. That value is the result of `form::indice` on the field found by `form::campo_di_nome`, or -1 for id, descrizione and the restraint columns. Every use has to test `>= 0` and then cast back, either with `static_cast<std::size_t>` to index `avvio.testi` or with `static_cast<form::Campo>` to call `leggi_numero`. Elsewhere the code switches between `form::posizione(c)` for array slots and `form::indice(c)` for `motivo_rifiuto`. There are two numberings of the same fields, and the code moves between them by hand.

The restraints are worse. `Pannello::vincoli` is a `std::array<bool, 4>`. The batch constructor carries a local `kVincoli` that pairs the left, right and top columns with slots 1, 3 and 0 so it can echo the start-up restraints into `avvio_`. The row reader has its own `kVincoli`, listed as top, left, right with the same slot numbers. Slot 2 is never touched. Nothing ties the two tables together except that both authors got the numbers right. A `panel::Vincoli` struct with named `top`, `left` and `right` members already describes the restraints properly, so the bare array is the real cause here.

My plan is to make the panel's restraints a `panel::Vincoli`. I'll give it a defaulted `operator==` so whatever code compared the arrays still works. One shared table in the form namespace will pair each restraint column name with its side. The row reader sets a side through that table, and the batch code reads a side through it, then finds the output slot with `colonna_ingresso` on the column name. That replaces the separate per-file copies with one.

For the fields, `kCampo` becomes an array of `std::optional<form::Campo>`, filled directly from `campo_di_nome`. The per-field text arrays become a type indexed by `Campo` itself, so `testi[c]`, `accettati_avvio_[c]` and `numeri.valori[c]` need no `posizione`. `motivo_rifiuto` and `testo_gradi_decimali` should take the `Campo` directly. `scrivi_campi` and its declaration change to the new text type too. `numero_accettato`, `NumeriIngresso` and the other users of `indice`/`posizione` still need a look to be sure none keeps the old numbering.

On ordering, the row reader reads the restraints in one pass and judges `vincoli_ammessi` only once all of them are read. Because of that, the order of the shared table doesn't change which rows are accepted. Its comment says the restraints are read in the columns' order, though, so the table should probably list them that way. For the batch echo, order doesn't matter at all. The rejection loop in `verifica` still stops at the first refused field in `kCampiIngresso`, and its message still uses `dati_campo(c).colonna`. Because `kCampo` is filled from `campo_di_nome` on every column name, any column that isn't a field stays empty, exactly as -1 did.

A test should pin down that the start-up restraints are echoed into the left, right and top output columns with the right values for each side. It should use an asymmetric case such as left restrained and right free, so that a swapped mapping would fail. A row with explicit 0/1 restraint cells should set the matching sides, and a combination that isn't allowed should still be rejected with `kVincoliNonAmmessi`. On the field side, a row that overrides a numeric cell should still be read into the right field. A bad cell should still produce the column-prefixed error text.